Saving the settings file prints its own complaint to stderr and gives the caller only true or false. Loading never prints and instead hands its reason back. Because of this, the caller cannot choose how or where to report a failed save. When the very first save fails during a load, the load's error names only the read failure that follows, not the real cause. Saving should report the way loading does.

Today `TConfigFile::Save` writes "Tidal Lynx: settings not saved: …" to std::cerr itself. That happens when the temp file cannot be written and when the rename over `path_` fails, and in both cases it returns false. `Load` calls `Save` on first run and ignores its result. If that save fails, the following `ReadWholeFile` fails too, and `result.Error` only explains the read. I want `Save` to return a small result that carries an `Error` string, empty on success, with an explicit bool conversion so that `EXPECT_FALSE(file.Save(...))` and `ASSERT_TRUE(...)` still read naturally. The messages keep the "settings not saved" wording. The rename case drops the path from its text, because the caller can prefix `Config.Path()`. `<iostream>` is then no longer needed here.

In `Load`, I keep the first save's result. When the read fails, I use that save's error if it failed and the read error otherwise. A default-constructed result counts as success, so a file that already existed keeps the plain read error. `TForm1::SaveSettings` now prints the error with the path and returns the bool. The header comment on `Save` should say that nothing is printed. The tests should capture stderr and expect it to be empty. They should find "not saved" in the save result's `Error` and in the load result's `Error` when saving into a missing folder. The tests that only captured stderr to silence it no longer need to.